Today `--check` prints only what a run prints: "Error at line N:" and the offending line, with no reason. When the file's last line has no line end, that line runs straight into the summary. Each reported line should get a one-line "search.conf:N: error:" reason. Surprising lines, such as a job defined twice, should get warnings, and the summary should count them. Run and dry-run output must not change.

At present `--check` just replays the run's reporting: the "Error at line N:" message and the line itself, then "Checked … jobs and … steps: … errors." That tells the user where a problem is but not what it is. A misspelt `maxfiles` looks the same as an empty line in a section or a `[Job ` header with no closing bracket. Because the echoed line keeps whatever line end it had, a final `Params` with no newline glues onto "Checked". I plan to read the sections the way the job reader does, using the option rules, and explain each line a run would reject. Each reason goes on its own line, which also fixes the glued summary. Lines a run accepts but that would surprise a user, like a second `[Job a]`, get counted warnings.

I keep the run's messages as they are rather than rewording them. Runs and dry runs must print exactly what they always did, with matching line numbers. The new end-to-end cases pin that for each kind of mistake, and they cover near-full option lengths. Edge cases this test pins:
- a setting before any step header
- a key of the other step kind
- an empty header name
- a redefinition that a run reads only because the first section has errors

Exit status stays 2 and no job is called.